When a failure repeats on every row of a copy, the user gets one error box per row. This happens when there is no space left or no memory. Such a failure should be reported once and should then stop the rest of that table's rows. A lost connection should still end the whole operation.

Today OperationError has a single yes-or-no, endsOperation(), which DatabaseError overrides for 08xxx states. StepTrap uses it to set ended_ and stop walks. That covers a lost connection. It cannot express a failure that only dooms the remaining rows of one table, like a full tablespace or std::bad_alloc. Those fall through as ordinary step failures and get reported again and again. I'm replacing the boolean with a three-level FailureReach (Step, Table, Operation) returned by a virtual reach(). Two flags would let contradictory states exist; an ordered reach says exactly how far a failure goes. Step stays the default.

Other code has to follow. DatabaseError needs its own reach(), probably using the native error number. ConnectFailure returns Operation. StepTrap needs per-table state plus beginTable(), and bad_alloc maps to Table. The existing test that checked endsOperation() now checks for Operation. New tests should confirm that a Table failure is reported once and stops only the current walk, and that the next table starts afresh after beginTable().